Hack numbers are cut down to 16 bits when they are read back after a hack is added. Once the catalogue's numbering passes that range, the selected hack and any child rows tied to it go wrong. The wanted outcome is that hack numbers are carried at full width throughout, so large catalogues keep working.

AddBenchmarkHack adds a row named "Benchmark" with HackType 0 and calls Update. It then reads HackNum back, casts it to qint16, stores it in state.CurrentHackNum and returns that value as qint16. CreateHack handles the problem by refusing any number above MaxHackNum and rolling the row back. SelectCurrentHack and HackListRows narrow the number as well. The plan is to widen hack numbers to int everywhere rather than keep the ceiling. So CurrentHackNum probably turns into an int, and every point where a number is read, stored or passed has to follow.

For this function that means returning int and dropping the static_cast. It goes on reading the value with toInt, as CreateHack's new Int("HackNum") does. Callers that hold the return value in a qint16 still need a look. A test should add a hack after the number has gone past 32767 and check that the returned number and CurrentHackNum both match what is stored in the row.